The window controller and graph widget still carry names that mean nothing to a Qt reader: nuviscaViewerAppDelegate, dataView, awakeFromNib, onClickedButton1–5, combobox1/2. Rename them after what they do so the code reads plainly and new contributors can follow it, with no change in behaviour.

Today main() builds a nuviscaViewerAppDelegate from the store, view state, services and screen size. It creates a dataView and hands it to MainWindow, then calls the controller's awakeFromNib with the window. The names say nothing about their job. The slots are numbered buttons and combo boxes, and the members mDataView, textTitle and desktopFolder_flg follow no convention. I want names that describe the role: the controller class, a GraphView widget, attachWindow for the wiring step, and slots named for their actions, such as zoomChanged, averageChanged, importFromMedia, exportCsv, print, removeSelected and selectionChanged.

This is a pure rename, so construction order and arguments in main stay the same. Only the header includes, the type names and the one method call change. The header and source files of the controller and graph widget move to their new names. MainWindow's constructor parameter type and include follow, and so does the controller test fixture. Every signal connection inside attachWindow has to point at the renamed slots. I also drop the unused desktopFolderCreated accessor, which probably has no callers, but that still needs a grep. The existing controller tests should pass unchanged apart from the renamed types and call. That shows behaviour is preserved.